The debug window's send logic (trim a pasted line at the first line break, skip empty input, send to the IRC server) lives inside the Qt dialog, so it can't be reused or tested without a GUI. Move it into shared application code, keeping behaviour unchanged.

Right now CDebugDlg::SendLine reads the edit's text and converts it with FromQt. It cuts the string at the first '\r' or '\n', so anything a paste put after a break is dropped. It returns early if nothing is left. Otherwise it calls khub::SendIrcLine with "\r\n" appended and clears the edit. That rule is protocol handling, not UI, and it is the same kind of thing the about dialog, the main frame and the app are now handing to app/MainCommands.h: the about links, the command switch, startup. So I'm giving it a shared helper, SendDebugLine(program, text). It returns whether a line went out. The dialog keeps only the decision to clear the edit, and the irc/Connection.h include leaves this file.

The return value matters. When the input is empty, or starts with a line break, the edit must keep its text, exactly as it does today. A test of SendDebugLine should cover four cases. Text after the first CR or LF is discarded. Exactly one "\r\n" terminator is sent. Empty input, or a leading break, sends nothing and returns false. A normal line returns true. Those tests can run against a fake connection, with no widgets involved.